The menu test files no longer match the project's formatter style. In the menus program test, the State enum sits on one long line and the table of scripted steps is wrapped two entries per row. The menu flow tests have similar drift: one over-long expectation, a misaligned trailing comment and a vector literal wrapped awkwardly. Running the formatter over the tests should make no changes, so that real edits do not arrive mixed with reflow noise. Behaviour and expected values must stay exactly as they are.

The menus program test declares the State enum on a single line holding Intro, MainMenu, DifficultyMenu, OptionsMenu, HallOfFame and Credits with their explicit values 0, 1, 2, 4, 5, 6. That line is long, and the formatter probably wants one enumerator per line. The steps array in APlayersWayThroughTheMenusAndOutThroughExit is packed two entries per row, while the formatter's column limit allows three per row with aligned padding. Neither layout changes meaning. The fix is simply to lay both out the way the formatter does.

I want to get this by running the formatter rather than editing by hand, because a hand layout would drift again on the next run. This is a pure reformat, so I must keep every frame, state and accepted flag in the same order. That covers the 18 entries from {10, MainMenu, true} to {313, Credits, false}, including the rejected presses at 14, 279, 312 and 313. The enum values must also stay unchanged, gap at 3 included, because the test compares them against the state the program reports. It is easy to drop or reorder a row while reflowing, so I will recount the entries afterwards.

The menu flow test file gets the same treatment. The Items expectation is rewrapped, the comment after Press(DIK_DOWN) is realigned with the one above it, and the long EXPECT_NEAR in IdleMenusCycleAndTheMainMenuKeepsItsItem is split. There is no new test to write. Success means both suites build and pass unchanged, and a second formatter run leaves the files untouched.